Calling a method on a scripted object by name is slower than it should be. Every call walks all of the class's own methods and compares names, and it then asks the chosen method for its parameter names once for each parameter. Hosts call the same few members over and over; reading a language list item by item is one example. So this cost adds up on hot paths. Calls should resolve a name without rescanning the class every time, and the results must not change. The lookup must also stay correct when a library is unloaded and loaded again.

Right now `call` loops over every method from `base->methodCount()` up to `mo->methodCount()`. For each one it checks that the name matches and that the method is a public `QMetaMethod::Method`, and it tracks `nameKnown`, `mostParameters` and `fewestParameters` along the way. Once a candidate is chosen, `parameterOf` is called for each argument. Each of those calls runs `method.parameterNames().value(i)`, which builds the whole name list again. So a single call pays for a name comparison against every own method, plus a parameter-name list for every argument.

I want to index each class once, mapping a method name to the list of method indexes that pass the same filter as today: a Method that is Public, taken from the class's own range starting at `baseOf(mo)->methodCount()`. I'll keep the indexes in ascending order so that overload resolution sees candidates in the same order it does now. The cache is a static `QHash` keyed by the `QMetaObject` pointer and guarded by a `QMutex`, because calls may come from more than one thread. I could store a pointer to the cache entry instead, but another thread might rehash the table. Returning a copied `QList<int>` while the lock is held avoids that problem, and copying an implicitly shared list is cheap.

The hard edge case is reuse of a pointer. If a plugin library is unloaded and another one is loaded, a different class's static meta-object can end up at the same address. So each entry also stores the class name and the method count, and the entry is rebuilt whenever either one differs. This check is cheap, though not airtight. I also have to check that `baseOf` gives the same base that `base` does in `call`; that probably holds, but it needs a look. Entries are never removed, so the cache grows with the number of distinct classes. That seems acceptable.

For parameters, I'll fetch `chosen.parameterNames()` once and pass it to a `parameterOf` overload that takes the list. The old two-argument form stays as a thin wrapper, so other callers don't change. The error paths that depend on `nameKnown` and on the parameter-count bounds should behave as before, because the filtered set is identical to what the loop used to produce.

Tests should show that overloaded methods still resolve to the same overload, and that private methods and signals or slots with a matching name stay invisible. An unknown name must still report that it is unknown. Methods inherited only from the base must still be excluded. Repeated calls must give identical results, and two different classes that share a method name must each resolve to their own indexes.